The API class itself reads and writes remembered accounts. On a successful login it stores the account, and it also offers auto-login from stored accounts. This ties the network layer to storage. We want it to only report an accepted login with its password MD5, and let a separate owner remember accounts and log in automatically at startup.

Today Api::loginReply emits successLogin and then builds a User from the username and the password tag it kept. It inserts that user when User::selectByUsername finds no row, and otherwise updates the password. Api::loginWithRememberedAccount takes the first row of User::selectAll and calls loginWithMd5. The header therefore exposes account storage, and the Api implementation has to include store/user.h. That coupling is in the way, because other code is moving to an explicit Database handed in; UploadRun now takes one, for example. I'm removing both pieces from Api. After successLogin, Api will emit a new accountAccepted signal carrying the username and the password MD5 exactly as it was sent.

Emitting after successLogin keeps the old order, so listeners of the login still run before the account is stored. A new AccountLogin object owns the Api and Database pointers. It remembers accepted accounts and provides logInWithRememberedAccount, which returns the user name or nothing. Every caller of the removed method needs a look so it can move to that object. A test should check that accountAccepted fires only after successLogin and that it carries the MD5, not the plain password.